The panel file tests cover only reading and writing. Nothing checks how the controls of a panel file find their nodes in the design's hardware tree, so the binding rules can change without anyone noticing. Those rules cover matching by label or by id, staying inside the named device, and leaving a control unbound when nothing fits. It is also untested how a bound control is written back, and whether connection settings from the file reach their devices. I want tests that pin all of this down. The existing tests should also be tidied so they share the common XML-writing helper and repeat less.

Today the panel file tests read the Conference and Foyer files, check fields, ids and widget keywords, and compare bytes written before and after a read. Each Document carries its own copy of the buffer-and-XmlWriter code in written(), even though a shared writtenXml helper exists for writing any writable object. Collecting the leaf controls goes through an out-parameter recursion. That can become a function that returns the list, which makes the loops shorter. Some checks are split into tests of their own that repeat setup. The write–read–write round trip reads Foyer a second time. The truncated-file PIN check duplicates the bad-file machinery. I fold the round trip into readsOtherWritersTolerantly. The truncated case becomes a row of aBadFileChangesNothing, and that test then expects the exit PIN to be empty afterwards. This probably relies on the PIN being reset between tests and on Foyer not carrying one, so it still needs a look.

The real gap is binding. Controls carry a node reference made of block label, nodeID, nodeCategory and connection, but no test builds a hardware tree and asks what each control ends up bound to. I build a Design fixture shaped like the Conference panels. It has a main DSP with nodeID 3 holding Gain, Selector, a DriveNet link and an RC group, plus an endpoint with nodeID 5 holding VoIP and Dante receivers. Properties go through parseProperty, the same way a project file supplies them, so labels and ids come out as they do in real use. A whole-file test reads Conference without hardware and checks that Hall Level is not bound. It then hands over the tree, binds, and checks every named control against its expected node. Logo and Setup Button stay unbound. A looked-up channel label follows the bound link node.

The rule itself goes into a data-driven test, so each case is one row. The device comes from the connection: "Chassis|||3" names the device whose nodeID is 3. Inside it, a label match survives a renumbered block, and a nodeID match survives a renamed one. When label and nodeID point at different nodes under a different category, the row expects the label's node. An empty block with the device's own id binds to the device itself. A node of another device, an unknown device, a dropped node, or an empty block under the endpoint binds to nothing. Giving the device by its label "Hall DSP" binds to nothing either, because that device has a nodeID. Each unbound case must log the exact "no node for control … it stays unbound." debug message, so the message is part of the contract.

Devices without a nodeID are found by label. That needs its own test, using an amplifier device. It also covers two devices sharing a key, where the first in the tree wins, and a locator with no root, which finds nothing.

Writing matters as much as reading. A control bound to Gain but read as "Old Name" must write the node's current label and nodeID. Once the node is removed and deleted, the control must drop the pointer rather than dangle, and must write its reference as it was read.

Finally, connection settings in the file should reach the device with the matching nodeID when a hardware root is given at construction. A recording device shows that each setting arrives through setAttribute, in file order, and that attributeChanged follows for every name.